Parsing a host address does more work than its result needs. It measures the entire host string even though only a fixed number of leading positions are ever examined. It also walks the normalised copy several times and re-validates fields that the template check has already confined to digits. I want each address parsed in a tight, bounded pass over the characters it actually uses. Every accepted address must produce the same tag, every bad one the same refusal, and length refusals must still report the host string's true full length.

Today `Parse` starts with `HostStringLength`, which runs `strlen` over the whole host string and clamps the result at INT_MAX. That call reads every character, however long the string is. `NormaliseAddress` then makes its own pass: it NUL-fills the copy, normalises up to `kExaminedPositions` characters, and blank-pads up to `kTemplatePositions`. After that, `MatchTemplate` runs once for the data-block template and, on failure, again for the I/Q/M template. `tag_.plc` is set to 0 and then overwritten straight away. The PLC, DB-number and bit fields all go through `ReadDecimalField`, which checks each character even where a template has already admitted only digits.

The length is only compared against `suffixedLength` or `plainLength`. Its exact value past the examined positions matters only when it goes into a `RefuseLength` message. So I'll measure it during the normalising pass, capped at `kLongerThanExamined`. According to the header, no length check accepts that value. I still need to confirm that both layouts' lengths are at most `kExaminedPositions`. The measuring pass reads at most one character past the examined positions, and only when none of them was NUL.

The refusal message promises the host string's whole length. For that reason `RefuseLength` will take the text itself and call `HostStringLength` there, and the parser will keep `addressText_` for it. The `strlen` cost then falls only on the refusal path. The INT_MAX clamp stays. I could have passed the capped length into the message, but that would report a wrong number for long strings, so I won't.

The padded copy comes from assigning a constant whole, so `address_` no longer needs value-initialising. The two template checks merge into `FitTemplates`, which decides both in one pass. Where the templates guarantee digits, I'll read them with `ReadDigits`: the PLC field, the DB number when `layout_.dbNumberWidth` equals the normal layout's width, and bit numbers whose two positions lie within `kTemplatePositions`. Two cases keep `ReadDecimalField`. In the long layout the fourth DB digit may be a letter that ends the number. The long layout's second bit digit lies beyond the template positions. The redundant `tag_.plc = 0` goes.

The edge cases are strings whose length falls right around `kExaminedPositions`. A string exactly that long must measure exactly. One a character longer must become `kLongerThanExamined` and be refused with its real length. A NUL inside the examined span must leave blanks (up to position 12) or NUL after it, exactly as before. The null-pointer refusal still has to come before any read. `NormaliseAddress` stays as a wrapper for other callers, which probably expect unchanged output. I should check that nothing else relied on the old zero-fill before padding.

Tests should compare parse results and refusal codes against the current behaviour across many addresses, both hex and decimal and in both layouts. They should pin that a length refusal for a very long string reports the full length. They should also cover lengths at and just past `kExaminedPositions`, a long-layout DB number ended by a letter, and bit numbers both inside and past the template positions.